The screen tests assert more than they mean to, so any change to how controls are styled breaks them. The SNMP page test's own comment says only that the focused field is reversed and a list without focus is not. It actually demands exact attribute letters across four cells, including an underline on the unfocused list. The wide-and-combining-text test also draws a second combo box with the same text, which adds nothing the first one doesn't already cover. I want these tests to check only focus and text placement, so styling tweaks don't cause false failures.

Today a helper called `Attrs` turns a run of cells into one letter per cell: r for reverse, u for underline, d for dim, and a dot for none. The SNMP page test then requires "rrrr" at row 16, column 16 for the focused field. It requires "uuuu" at row 4, column 1 for the list that lacks focus. After the click on the list's header it requires "rrrr" there. The underline expectation is the problem. The comment next to it says only that the unfocused list is not reversed, yet the assertion fixes one specific non-focus style. Because of the order of the helper's checks, it also ties the test to which attribute wins when several are set.

I'll assert on the reverse bit directly through `c.At(row, col).attrs & attr::Reverse`. The focused field and the list after the header click must have it, and the list before that must not. That is exactly the claim in the comment and nothing more. The other option is to keep `Attrs` and relax the expected strings, but then the test would still encode underline and dim. I'm deliberately giving up one thing: I check a single cell rather than four. A highlight that covers only part of the field would slip through. I accept that, because these tests are about focus, not highlight width. Once these three checks move off `Attrs`, it has no callers. It probably lives in an anonymous namespace, so it should go rather than linger as an unused function.

In the wide-text test, `combo2` sits at 11*W on the same row as `combo`, is 9*W wide, and holds the same `c.text`. The first combo already shows that a wide string truncates with an ellipsis ahead of the ▾ inside its box. The second one mostly makes the expected row depend on two controls drawn side by side. Dropping it means rewriting that row of the expected screen. After "日本語… ▾" the row is blank up to the right border, and its width must stay exactly 32 cells. `ExpectWholeCells` already guards that no wide character is split, so the row must still line up.

The tests should pin three things. The focused field is reversed. The unfocused list is not reversed but becomes reversed when its header is clicked. The single combo's truncated wide text stays inside its box. Other test cases may have expected screens that include the second combo's output, so I need to check that all of them still agree with the new layout.